The screenshot program that captures the player panel while the audio library downloads, and then again while it plays, no longer fits the app. It publishes a test pack from its own hard-coded list of eight track ids instead of the tracks the built-in album actually holds. Each track waits a second longer than the one before, so the full install can outlast the wait for the banner to disappear. When that wait runs out, nothing is reported. I want the pack to follow the real catalogue, the download shown in progress, the install to finish promptly, and failures to be reported.

Today publishSlowPack builds a TestPack from eight fixed ids at 200000 bytes each. It then serves every track with a delay that climbs by one second per file. main waits for progress above 0.2, saves the "-downloading" shot, and then calls runUntil for the library status to vanish within 30000 ms without checking the result. It goes on to wait for playback and save the "-playing" shot. The fixed list can drift from what the app expects. If the catalogue is longer, the last track's delay alone grows past the wait, and the playing shot may then be taken of a panel that never finished.

I will take the ids from TrackLibrary::builtInAlbum().tracks, which keeps the pack matched to whatever the album holds. I will halve the track size to 100000 and pass the two further arguments to TestPack::make, a 1 and the string "0.1". I should confirm what those mean in the helper before relying on them. The staggered delay becomes delaySeconds++ % 6, so no track waits more than five seconds however many there are. The threshold for the first screenshot drops to 0.1, because with more, smaller tracks a lower fraction already shows a moving banner.

The delays only exist to make the banner visible. Once the downloading shot is saved, I re-register every track path on the server with an undelayed response so the remaining downloads arrive at once. That keeps the total run short and independent of catalogue size. I could instead tune the delays further, but any fixed schedule grows with the track count. Requests already in flight still carry their old delay, so I raise the wait to 60000 ms as a margin.

Both waits now print to stderr when they time out, so a bad screenshot comes with a reason. What the run should show is a nonzero progress bar in the first image and a playing panel with the banner gone in the second. The run should finish in well under a minute.